In the test helper that models one visit or tab, the lesson panel is built before that visit's settings store is installed, and it outlives the store's installation. The panel should see its visit's store from construction through destruction, so tests of loading and saving settings exercise real behaviour.

Today `Visit` calls `installSettingsStore(&store)` in its constructor body. C++ constructs all members before that body runs, so `services` and `panel` already exist by then. Whatever `LessonPanel` reads from the settings store while it is being built happens with no store, or a stale one, installed. Teardown has the mirror problem: the destructor body sets the store to null before the members are destroyed, so anything the panel writes on destruction is lost. The comment claims the store is installed while the panel is made, which is not true.

I could put the install call inside a member initializer, but that is awkward. Instead I add a small RAII member, `Installed`, declared right after `store` and before `services` and `panel`. Member order then gives install after the store exists and before the panel is built. Reverse destruction gives uninstall only after the panel and services are gone, and before the store itself goes. `Installed` is non-copyable, so `Visit` stays non-copyable without its own deleted copy members. Tests should check that a panel made in a new visit picks up settings an earlier visit saved, and that writes made while the panel is destroyed reach the store.